When a run against a serial device goes wrong, there is no record of what actually crossed the wire: which ports were opened, what was written and read, how long each call took, and what the tool was asked to do. Users and maintainers want to ask any command, including help and version, to write a trace of the run to a file they name. That way a failing session can be captured and examined afterwards without rebuilding or attaching a debugger. The port exactly as the user typed it should also be kept for that record.

The argument parser today knows a fixed set of options: port, yes, skip-test, quiet, json, help and version. `Accepts` lets help and version through for any command, and the other options are checked per command. The first loop over `given` only notes help and version. A later switch then applies the per-command options, and for `--port` it keeps only the parsed `PortChoice`, so the text the user actually typed is lost. Nothing lets the user name a trace file, even though the serial layer is being taught to record reads, writes and trace lines whenever tracing is enabled.

I am adding `--trace` as a long-only option that takes a value. Like help and version, it is accepted by every command. I read it in the first loop, the same one that handles help and version, and not in the later per-command switch. That way the file is known even when the run ends early in help or version handling. An empty value is rejected with "--trace needs a file". If the option is given twice, the last value wins. The later switch needs a no-op case for the new enumerator so it still covers every option. For `--port`, I store the raw text in `portText` before validating it. It is therefore set even on the error path, which does not matter because parsing fails there anyway.

The header gains `traceFile` and `portText`. Wiring `traceFile` into enabling the trace probably lives in the program's entry code and needs a look. Tests should cover four things: `--trace FILE` sets `traceFile` for a normal command, for `--help` and for `--version`; an empty value fails with the message above; omitting the option leaves `traceFile` empty; and `portText` equals the typed port string.